When a style resource animation points at a picture resource, such as an SVG held by a picture-helper object, nothing is drawn. Only bitmap brushes are picked up today. Picture resources should be rendered at the target's real pixel size, taking the scene scale into account and fitting the picture into the target. A glyph that does not scale its picture should keep the picture's natural size. This matters so that animated glyphs and fills look sharp on HiDPI screens.

Right now RenderPicture only looks at the end resource's Brush and returns its bitmap when there is one. The per-end caches FStartBitmapCache and FStopBitmapCache are plain unique_ptr<TvxBitmap> and are only reset in ClearValues. A vector picture therefore has no path through the code at all. I want RenderPicture to ask the resource's PictureHelper first. It should compute the target rect and scale with GetTargetRect, fall back to the picture's own size when that rect is empty, and place the picture with the picture helper's GetBitmapRect, stretching only when PictureStretches says so. Then it takes a cached bitmap at the rounded pixel size. The helper's own cache type fits better than a bare bitmap, so I change both members and EndBitmapCache to TvxPictureCache, call Clear() instead of reset(), and include VX.PictureHelper.h in the header.

For edge cases, pixel sides should become 0 when the size is non-finite or not positive, and should be capped at MaxBitmapSize. Bitmap resizing should also refuse sizes that are too large. Tests should cover a fitted 20×10 SVG in several target sizes, including an empty target, and check the doubled pixel size in a scale-2 scene.